The import and export definitions in the tree (Export, Import aus Textdatei, their field entries, Bedingung, Zusatzspalte, Export Textaustausch) should get proper context menus, copy, paste and drag-and-drop. Each type needs its own menu in a fixed order, its own commands for new children and for running or filling a definition, and paste/drop that place the right kinds of entry. A copy should carry the entry in the internal archive format plus readable Rich Text and plain-text descriptions. A copy that fails must leave the clipboard untouched, and failed copies or empty drops should be logged rather than passing silently.

The shared base for these entries already drives archiving, XML export and the visitors from per-type static tables. Those tables come through GetImportExportFields, GetLayouts and GetChildLists. It does not override the tree hooks for context menus, command handling, clipboard or drops: LoadContextMenu, OnContextCommand, OnUpdateContextCommand, CreateDataSource, CopyToClipboard, PasteFromClipboard, CanInsertFromDataObject, InsertFromDataObject and DropDataObject. What each type does there today still needs a look.

The types differ only in data. The differences are which of Löschen, Kopieren and Einfügen (2000, 2001, 2003) they answer, which child types sit behind 13000 + k and 13100 + k, whether 13005 and 13006 apply, which commands are swallowed, the menu layout, and which types a paste or drop puts behind the entry. Writing nine overrides per type would repeat the same code seven times. So I follow the existing pattern: one virtual GetCommandTable that returns a static table, with the behaviour implemented once in the base. Separators in the menu are item 0. Running and filling stay type-specific through RunDefinition and FillFields. These default to FALSE, and Export and Import aus Textdatei forward them to RunExport/RunImport and FillExportFields/FillImportFields. The base owns the built menu in a unique_ptr, so the CMenu it returns lives as long as the entry.

Some edge cases need care. Export_Textaustausch and Zusatzspalte answer Einfügen but insert nothing, so the table needs a flag for that. Bedingung has no Einfügen at all, and Export-Feld and Import-Feld claim only Löschen. Some ids sit both in the idle list and in a slot's range. Export's 13003 is idle while slot 3 is "Export", and Export-Feld's 13000 is idle while slot 0 is "Export_Feld". The lookup order between idle commands and slot commands has to be settled deliberately. AddNewChild must return null when the document is closed or a view still holds pending edits. Otherwise it puts the new default child at the top of its list and selects it.

The copy description lists the type name, texts and flags but leaves numbers out. Some rows only make sense while a flag is set, for example Programm under "Programm nach Export starten". Each type lists such rows in GetConditionalRows, and Describe drops them while the flag is clear. The Rich Text version also lists the children's labels, and texts in it must be escaped. CopyToClipboard has to build the whole data source before touching the clipboard, so that a failure leaves the clipboard as it was and gets logged. DropDataObject returns its own result and logs a drop that inserted nothing. Each concrete type also needs header declarations and table definitions.

Tests should check, per type, the exact menu order and separators. They should check which commands are enabled or swallowed, and that 13000 + k and 13100 + k create or paste the slot's type. Paste and drop should put sibling types right behind the entry. They should confirm that Einfügen does nothing on the two no-op types, that conditional rows show or hide with their flag, and that Rich Text special characters are escaped. A failed copy should leave the clipboard intact, and an empty drop should report FALSE and be logged.